Opening a writable vocabulary only fills in search keys that are missing. Rows whose keys were computed by an older build keep those stale keys, so searching and sorting can go wrong. Opening a file should bring its keys up to date with this build.

Today `inspect` recognises the layout. Then, unless the database is read-only, it calls `RowWriter(db).fillMissingKeys`, which only computes FoldKey and SortKey for rows that lack them, such as rows added or renamed by another tool. Nothing records which build computed the existing keys. So if the folding or sorting rules change, old keys stay in place and can differ from freshly computed ones. I want key upkeep to be a file-level job, versioned and handled in one place. That means a separate search-keys unit rather than more logic in `RowWriter`. The template tool needs it to stamp new files, and attaching a read-only source needs a check of its own. `RowWriter` keeps only a per-row `storeKeys` and computes keys on insert and rename.

In `inspect` I swap the call for `searchkeys::update(db, error)` and keep the read-only guard. I also replace the `RowWriter.h` include with `SearchKeys.h`. Presumably `RowWriter` is no longer used in this file, but I should check. Read-only files never reach the update here. The attach path handles them separately, and how it treats a file with outdated keys needs checking there. Tests should pin that a writable file with missing or out-of-date keys comes back refreshed. They should also pin that `inspect` leaves a read-only file untouched, and that an update failure makes `inspect` return nullopt with the error set.